Exporting a large table builds its document slowly and uses far more memory than the finished text needs, because a big table yields millions of lines. The export should build the document quickly, with memory proportional to the output. The produced text must stay byte-identical: CR LF after every line, including the last.

Right now TableDocument holds a platform::TStringList, and most add methods build a temporary QString by concatenating QStringLiteral pieces and hand it to lines_.add. text() then joins everything through lines_.text() and returns a new QString by value. For a table with millions of rows, that means millions of separately allocated line strings plus list overhead. At the end a second full-size copy exists while the join runs. The caller may also copy the result again. I'd rather append each line straight onto one QString, which grows geometrically, so appends are amortised and there is only one buffer.

I'll add a private addLine that takes an initializer_list of QStringView, appends each part and then "\r\n". That avoids the per-line temporary concatenation, and literals, QString arguments and the result of QString::number all convert cleanly. Temporaries like wrapValue(value) live until the full expression ends, so the views stay valid. text() can return a const reference, and StringList.h is no longer needed. A test should compare the output to the old layout byte for byte, including the trailing CR LF after "</root>", and should cover an empty document. Callers that relied on getting a copy still need a look.